A masked date box that the user leaves blank shows only its prompts and separators, something like "__/__/____". The date check treats that text as an invalid date, so an untouched optional date field fails validation. A blank masked date should count as empty and be accepted. Real invalid dates, such as 31 April or a partly filled date like "12/__/2004", must still be rejected.

Right now FechaValidaOVacia(const QString&) accepts the text only when texto.trimmed() is empty or LeerFecha parses it to a valid date. Trimming strips whitespace and nothing else. An untouched masked date box still holds underscores and slashes, so it is not seen as empty, and LeerFecha probably can't parse it, so the check fails. I plan to strip the mask characters from a copy of the text: underscores, slashes and spaces. If nothing is left, the text counts as empty. Otherwise I still run the full text through LeerFecha, so a partially typed date like "12/__/2004" keeps its digits and gets rejected. I prefer this to comparing against one literal blank-mask string because it also covers "  /  /    " and plain whitespace. The CajaFecha overload probably goes through the string form, but I still need to check that. I will update the header comment to say that a blank masked date counts as empty.

The test becomes table-driven. Valid cases are the empty string, spaces, both blank-mask forms, "29/feb/2004" and "29/02/2004". Invalid cases are "30/feb/2004", "x", the partial date and "31/04/2004". It also exercises a real CajaFecha: a fresh box is valid, text "31/abr/2004" is invalid, and a box after setFecha(QDate(2004, 4, 30)) is valid.